When a save file is refused, the reason names line numbers, value ranges and byte sizes in Latin digits, even for players whose locale writes numbers in its own digits, such as Bengali. These numbers should follow the player's locale, grouping included. The text quoted from the file must stay exactly as the file holds it.

Today the refusal texts, such as the out-of-range message from decodeSaveFile and the one from saveFileSizeProblem, probably build their numbers with plain number-to-string conversion. That always gives Latin digits with no grouping. The rest of the app is moving to locale digits: the plural messages switch from %n to %Ln, and the text check now reports Latin digits in a locale that has its own zeroDigit. The save-file messages need the same treatment. The numbers the game itself states (the line number, the range bounds, the byte count, the 64 in KiB) should go through QLocale. The offending value, though, is what the file holds, so it stays as the raw quoted string. Localizing it would misreport what was found.

A test should set the default locale to bn_IN and expect "line ২৮". That is lines[27] counted from one. It should also expect grouped Bengali digits for the range and the size, with "32768" still in Latin inside the quotes. The negative lower bound gets wrapped in U+202A and U+202C so its minus sign keeps to the left, which the formatting code probably still needs to add. The test resets the default to QLocale::c() at the end so later tests keep their English expectations.